Several source and test files no longer match the project's formatting style. Lines are wrapped at a narrower width than the style allows, and a short helper sits on a single line. Every touched file should come out exactly as the formatter would write it, with no change in behaviour, so that formatting checks and later diffs stay quiet.

In the DVD title reader, IsSubpictureId is a one-line function body. The chapter-range code in TDVDTitleReader::Open breaks the ternaries for from and to, and the "chapter range ... is empty" message, across extra lines. Those breaks were made for a narrower column limit than the one the formatter now applies. The style also probably forbids short function bodies on a single line. I'll rerun the formatter and keep its output rather than hand-editing, so the layout is whatever the tool produces. Expressions and comparisons stay exactly as they are. FromChapter and ToChapter still fall back to 1 and to the chapter count when they are out of range, and the EINVAL return for from > to is kept.

The same pass reflows an snprintf argument list in FormatOpenDVDName, plus test expectations and comment spacing. In the parameterised ConvertTitle test I'm also adding a PrintTo for ConvertCase so failures name the case by its what field. No test needs to change for the reader itself, because nothing observable changes. The existing chapter, seek and convert tests should pass unchanged, and running the formatter again should leave these files untouched.